In the folder selection dialog, clicking "create folder" calls its handler straight from the button's clicked signal. This skips the shared checked handling that dialog command buttons across the app are moving to. The button should run its command through that common path so its behaviour matches the other dialogs.

Right now the constructor wires BtnCreateFolder's QPushButton::clicked signal directly to the member TFolderSelectDlg::BtnCreateFolderClick. Whatever checking the shared helper in controls/DialogButtons.h does around a command never happens here. I'm routing the settings, export, info, import, item-edit, units-replace, recipe-select and filter-pane buttons through ConnectCheckedCommand, and this dialog's button should go the same way. The helper takes the button, the dialog as context and a callable, so I wrap the existing handler in a small lambda that captures this. I still need to check what the helper actually guards before I describe it any more precisely.

The accepted and rejected connections on Buttons() stay plain, because they go straight to QDialog::accept and reject. The TVFolder selection connection stays plain too, since it isn't a button command. This file also needs the include added.

A test should check that clicking the create-folder button still reaches BtnCreateFolderClick exactly once per click, with the dialog as the connection's context.